Level maps have no built-in way to turn enemy marker characters into enemy tile codes. Each level loader has to hard-code or repeat the mapping by hand. We want one shared enemy legend, taken from the enemy kinds the world already defines, so that level text can place enemies consistently.

The file already has a Legend whose entries are indexed by character, and codeOf looks a character up there. It returns -1 for anything that isCellCharacter rejects: space, control characters, anything above '~', and the comment character. What is missing is a set of entries for enemies. The real source of truth for them is world::kEnemyKinds, where each kind carries markers, and each marker has a legend character and a tile code. I want to build a 128-slot LegendEntry array from that table instead of copying characters by hand, so that adding a new enemy kind updates the legend on its own.

Markers whose code is world::TILE_EMPTY are placeholders and must be skipped. Otherwise they would overwrite slots with an empty tile. Each entry records kEnemyLegendFile as its origin with line 0, because it comes from no source line. Indexing by size_t(marker.legend) assumes each legend character is below 128. That is probably guaranteed, but it needs checking against the kind definitions, and two kinds sharing a character would silently let the later one win. A test should check that every non-empty marker character maps to its code, and that unused slots stay default.